Sizing the video window to the current camera's format happens only inside the start-up camera-choice code, and it is bound to the whole app object. Other parts of the UI also need to resize the video window to the selected format, for example after a camera or format change. The behaviour should be reachable from there, and it should work from just the window pointer.

Today SizeVideoWindowToFormat is a private helper in the start-up code's anonymous namespace, and it takes a CaptureApp&. It looks up the current device in the DeviceTable. If that device has no formats, it clears currentDeviceIndex and selectedFormatIndex, hides the video window and logs a user message. Otherwise it takes the selected format, or the first one when the index is negative, stores its width and height as the app's frameWidth and frameHeight, and resizes the window to the format size plus 8 in each dimension. I'm moving this function into the video window's source file. Its parameter becomes a QWidget*, and the app is reached through TheCaptureApp(), so a caller only needs the window. ChooseCamera then passes app.videoWindow.

Because the app now comes from a global, I guard against a null return and skip setting the frame size in that case. The null-window checks stay. The function still indexes the device table with currentDeviceIndex without checking it, so callers must have set that index first. The declaration probably needs to go in VideoWindow.h. A test should cover both paths: a device with no formats returns false, resets both indices and hides the window; a device with formats and a negative selectedFormatIndex falls back to format 0 and gives the right window and frame sizes.